The dialog constructors and other source across the project are formatted inconsistently. Some initializer lists break before the colon and some after it, line widths differ, and comments are aligned in different ways. The code should follow one uniform style so that diffs stay clean and reviews focus on content rather than layout.

TFormAbout's constructor puts the colon at the start of the next line. QDialog, LabelVersion and ButtonOK each get their own indented line. The other files that change alongside it show the target style. The colon ends the signature line, and initializers are packed up to a wider column limit at four-space indent. One-line function bodies are expanded onto separate lines. Trailing comments take a single space before the slashes. This looks like a project-wide reformat, probably driven by an updated formatter configuration. I apply the same shape here rather than hand-tuning this file differently.

Behaviour must not change. The member initialization order stays LabelVersion then ButtonOK. The tr and arg calls and RAVELIN_VERSION stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing build and tests should still pass, and a formatter check over the tree should report nothing left to change.